When the filled part of a progress bar ends exactly on a grid position, the grid line at that tip is not pinned down and may go missing. That tip should get its grid line like every other grid position over the fill, and the column after it should stay background.

The existing GridOverTheFilledPart test checks the yellow grid lines every 5 columns from x = 4 across the filled part at value 50 of 100. It also checks a plain fill column and a background column past the end. It never lands the end of the fill on a grid column. With range 0..292 and value 145, 145 columns are filled, from 4 through 4 + 144. The next column, 4 + 145 = 149, is itself a grid position. That boundary is where an exclusive comparison in the grid loop would probably drop the line, so the drawing code still needs a look to confirm it includes that tip column.

The test should pin three columns. Column 4 + 144 stays ColorMin because it is filled but not on the grid. Column 4 + 145 is clYellow. Column 4 + 146 is ColorBackGnd, so the line does not spill past the tip. Afterwards I put range 0..100 and value 50 back, so the dirUp checks that follow still see the state they expect.